Starting the editor as "vantorel [/s<N>] FILE" opens screen N's playbill, but the file itself is ignored. A double-click on a .lpl playbill therefore lands the user in the editor without the show they clicked. The file should be opened into the chosen screen's playbill, just as File > Open does, and the switch and file should work in either order.

If the file cannot be opened (missing, a folder, not a playbill, empty), nothing should change. The screen's own playbill stays open and unsaved-over, the file is not touched, and an error names the file and the reason.

Today StartUp calls FindScreenSwitch on the arguments and passes the optional screen number to ChooseStartScreen inside OpenDocumentSession. Nothing else on the command line matters to the editor. Qt takes its own options, and main reads "--screenshot PNG" with indexOf on a QStringList but leaves it in place. So a bare path after the switch is simply dropped. Once the editor starts caring about a positional file, that left-in screenshot argument would look like one, so main has to take "--screenshot PNG" out of the arguments before handing them on.

My plan is to parse the arguments once into a small structure holding the screen number and the file, and feed the number to ChooseStartScreen as before. After the session is open, I open the file with m_doc.OpenFile, the same call File > Open uses. I could copy the .lpl over the screen's av000N.ldt or load it some other way, but that would bypass the document's own import rules. It would also risk writing into the wrong screen's playbill, which an existing test already guards against. Going through OpenFile means the file's programs become the current screen's playbill. The normal save on close then writes it under that screen's own name and leaves the other screens alone.

A failed open must not stop startup. The session has already loaded the screen's own playbill, so I keep it. I wrap the failure status with a new text, kTextStartFileNotOpened, write it to the log, and show it through m_prompts with the error caption as a warning. Opening the file happens after the session and before the main frame is built, so the tree and canvas come up showing whichever playbill ended up current.

The edge cases are the ordering of the switch and the file, and both "/s2" and "-s2" spellings. On the failure side there are a path that does not exist, a path that is a folder, a file with arbitrary text, and an empty file. Each should give exactly one message carrying the file's path and the underlying cause. The test expects "No such file or directory", "Is a directory", "no program" and "too short" in turn. For the garbage and empty cases I need to be sure the editor never writes back to the file it was handed. Somebody's notes could be sitting in a wrongly named .lpl.

The test goes in the editor tests. I build three screens, switch the layout so the tree has three windows, and export that document to a .lpl with ExportPlaybill, which needs the playbill transfer header. Then I restore screen 1's layout, close, and record screen 1's bytes. Starting with the show path first and "/s2" second should give no messages, current screen index 1, the three-window tree and three canvas windows. Screen 1's file must be byte-identical afterwards. A plain restart on "/s2" should still show the three windows, which proves the result was saved as screen 2's playbill.

For the failing rows I run a table with the switch given first. For each row I check the single error prompt, its caption, the fixed prefix, the path and the cause. I also check that screen 2 is still current with its three windows, that its file keeps its bytes after close, and that any file I wrote beforehand still holds exactly what I put there.